Pressing New in the dialog leaves the new-and-add choice waiting in the command queue. It does not appear until the dialog closes. The choice should open right away while the dialog is still up, the way queued work already runs promptly from the paste and edit-panel paths.

In TTmDialogF::New with fromDialog set, I post RunQueuedButtonCommand with "New" to CommandDialogHost and return. The comment says the dialog stays open until the queue runs. While a modal is up, the queue probably does not drain, because elsewhere the code only runs pending commands after lowering BusyDepth from 1 to 0. So the choice waits until the dialog closes. The paste path in TTmNewF and the edit-panel paths each wrote out that lower-and-restore step themselves. They now share RunQueuedCommandsFromModal from board/ModalQueue.h, and I call that same helper right after posting here rather than writing a fourth copy of the BusyDepth handling.

The helper presumably only drains when BusyDepth is exactly 1, as the old copies did, and it restores the counter on every way out. I still need to check that. Running the queue here can re-enter the dialog or close it. The code right after the call only returns, so nothing in New touches freed state afterwards. A test should press New from the dialog and check that the new-and-add choice opens before the dialog closes, and that BusyDepth is unchanged afterwards.